Each test fixture that needs a scratch folder makes and removes it its own way. Some use mkdtemp with a hard-coded /tmp path, others build a random name under the system temp folder, and cleanup differs too. Only one fixture restores permissions before deleting. The tests should share a single way to get a fresh temporary folder that is always removed completely, even after a test made parts of it unreadable.

In the ACL fixture, SetUp calls mkdtemp on a fixed "/tmp/vellora-acl-XXXXXX" template, and TearDown runs remove_all only when dir_ is not empty. Other fixtures do similar work with random_device names or mkdtemp patterns. The walker's TempTree alone gives owner rights back to the tree before removing it, so a test elsewhere that leaves a folder unreadable can leave files behind. There is a TempDir helper in the test support code, so I move its destructor to the TempTree approach. It adds owner_all to the root, walks the tree with skip_permission_denied, and adds owner_all to every entry that is not a symlink, so the targets outside the tree are left alone. It then runs remove_all. The walk stops on the first error instead of throwing. Each fixture then keeps a TempDir member and reads its path.

In the ACL fixture, dir_ is assigned from temp_.path() inside SetUp. That works whatever order the members are declared in, because the member is fully constructed before SetUp runs. The setfacl checks and GTEST_SKIP paths stay unchanged. Skipping now still makes a folder, but the member's destructor removes it. The fixtures that bind dir_ as a const reference need temp_ declared before dir_, and the ones that copy into root_ in the initializer list need dir_ declared before root_. A useful test is one that leaves a mode-000 subfolder and checks that the root no longer exists afterwards.